When a moment coefficient for the truss-joist slab calculation is a text that is not in the list of accepted coefficients, such as "1/16" for the right support, the calculation throws `std::invalid_argument`. That is the intended outcome, but it happens too late. By then the shear and the left-support moment, and any boxes before the bad coefficient, have already been written. The caller is left with a half-filled result sheet. A bad coefficient should be found before any result box is written, and should still raise `std::invalid_argument`.

In `Progetto::Azioni` the shear `V_` is computed and written to box 1. Each support moment and the midspan moment then calls `Coefficiente` on its text inline, just before writing boxes 2, 3 and 4. The new test expects `CalcolaSolaioTraliccio` to throw `std::invalid_argument` for a coefficient that is not in the lists. That exception probably comes out of `Coefficiente`. Because the conversion is interleaved with the writes, an invalid `coefficienteDex` throws only after boxes 1 and 2 are filled. An invalid `coefficienteMezzeria` throws after box 3. The refusal paths above, such as the zero-load check via `Rifiuta`, return before writing anything. A bad coefficient breaks that pattern.

My plan is to convert all three coefficients at the top of `Azioni`, right after the existing load check and before `lc` and `V_`. Then any exception fires while nothing has been written yet. I keep the left and right divisors as locals and store the midspan one in a new member, `nMezzeria_`. `Progetto::Mezzeria` calls `Coefficiente(d_.coefficienteMezzeria)` again to get the length of the positive-moment zone. It can reuse the stored value, so the text is parsed in one place. I don't turn the exception into a `Rifiuta` refusal. The test asks for a throw, and a coefficient outside the lists is a programming or input-format error, not an engineering refusal. The arithmetic stays the same: each moment is `lc * lc * q_` divided by the same coefficient as before, and the positive-moment length uses `lc * lc * 8` over the midspan coefficient.

`Mezzeria` should only run after `Azioni` succeeds, so `nMezzeria_` is set by then. The call order still needs a look to confirm this. The test sets `coefficienteDex` to "1/16" on the defaults and expects `std::invalid_argument`. It would also be worth asserting that no writes were recorded before the throw, if the harness can capture them.